The tool has no way to preview what a run over a tree would do. Users want a dry run (`-n` / `--dry-run`) that checks every group's tiles without writing or deleting anything. They also want a `--report FILE` option. The batch code and its tests have to carry these settings through to each group.

Today SpliceTree takes `deleteSources`, a `showProgress` bool and a `maxJobs` count as separate arguments. The splicer callback gets a bare `bool del`. Adding a dry-run flag, a report descriptor and an escaping choice as more positional bools would make every call site fragile. So I am gathering them into a RunOptions struct. I am also giving SpliceGroup a GroupTask that carries deleteSources and dryRun. The callback then receives the whole task, not one bool. In SpliceGroup, deletion is forced off whenever dryRun is set, so a dry run never deletes even when deletion was asked for.

This test fixture calls SpliceTree with its own splicer, so it has to follow the new signature. It builds a RunOptions with only deleteSources set and leaves the other fields at their defaults. Inside the lambda it reads `del` from `task.deleteSources` and keeps its existing behaviour. The tests should still pin down that the deletion choice reaches the splicer unchanged. Dry-run and report behaviour probably deserve their own tests later.